When the recorder starts or follows a program, it waits until that program's job is empty. Some programs launch helper processes that break away from the job. Those processes do not keep the job busy, so the wait ends as soon as the job's own members finish, while the real work is still running. The recording then stops too early. The recorder should keep waiting for whatever the job's processes started outside it, and for what those start in turn. Each process followed this way, or that could not be followed, should be noted in the capture notes.

Today every path that starts or adopts a program ends in `Follow`. `Follow` builds a `TWaitableProgram` from the view, the process handle and the optional job. If there is no job or it is empty, it adds a `kNotFollowed` note and waits on the process alone. Otherwise the wait is on the job's finished handle. That handle signals once the last process in the job exits, so a child created with leave to break away from the job is invisible to it. From the job's point of view, the program has ended when only the breakaway children are left.

The cure belongs in the waiting object, not in this file. Only after the job's finished event fires do I know which processes escaped, because before that they can still be spawning. So `TWaitableProgram` needs two things it lacks: a way to take a process snapshot and somewhere to report what it does. It gets these by taking the `IProcessSnapshot` and the `TCaptureNotes`. It then looks for outside children of the job's members, waits for each, and repeats for their children until a pass finds nothing new.

Polling snapshots here, before handing off, would miss anything started later. Forbidding breakaway through the job's limits could break programs that expect to succeed when they ask for it. Keeping this file's role as "build the job, then hand off" is simpler.

On the mechanics in this file, `Follow` gains the snapshot parameter and passes it and `notes` through. `CreateDirectly` did not need the snapshot before, because it never calls `AssignDescendants`. It now has to take it too so it can pass it on, and `StartProgram` supplies it. `OpenThroughShell` and `FollowProcess` already hold the snapshot and just forward it.

Two helpers now have to be shared with the waiting code. `kNotFollowed` moves to the running-program header as an inline constant, so both files add notes under the same heading. The waiting code also compares creation times to tell a real child from a reused process id, so it calls `CreationTimeOf` as well. The local copy here has to go, and whatever header the definition moves to must be included by both files; that still needs a look. `ProcessCreationTime` stays here.

Several edge cases matter. When the job is missing or empty, the behaviour stays as before: `Follow` notes it, drops the job, and the wait is on the process handle, with no outside following. Process ids can be reused, so each candidate's creation time has to be checked against its parent's before it is trusted. Its handle should also be kept open until the whole wait ends, so that its id cannot be reused while I still rely on it. An `OpenProcess` failure with `ERROR_INVALID_PARAMETER` just means the process ended after the snapshot and should not be noted. Any other failure, a failed snapshot, or job members the job could not keep track of should each produce a `kNotFollowed` note. If `keepWaiting` turns false during any of these waits, the whole wait returns false.

Tests with a fake snapshot should pin down several cases. A process that breaks away is waited for and noted as followed. Its own children are followed on the next pass. An entry whose creation time predates its parent is ignored. A snapshot failure yields the note and ends the wait. A direct start now also receives the snapshot and still waits on the process alone when there is no job.